On a machine with no system printer, the program cannot print at all. At start-up it only warns that no printer exists, and the print buttons stay disabled. The printer set-up dialog leads nowhere useful.

Without a system printer, prints should go to PDF files instead. Each print job should ask for a file name, suggesting one taken from the window's caption. Cancelling that question should cancel the job. The next job should ask again rather than reuse the last file. The start-up message and the printer set-up should tell the user that prints now go to PDF.

Today `ImpressoraPrograma` builds one QPrinter for the whole run and never touches its output format. `ConfiguraImpressora` just runs a QPrintDialog on it through `g_executa` and ignores the result. With no system printer, that QPrinter has nowhere to send pages, so the only thing the program does is warn at start-up and keep printing disabled. What I want is for the shared printer to become a PDF writer whenever `TemImpressora()` is false. I decide that once, when the printer is first created.

The tricky part is the file name. QPrinter with PdfFormat needs an output file name, and if I set one on the shared printer it would stick for every later print, silently overwriting the same file. So the name must belong to a single job. I'll add a small RAII type, `TrabalhoImpressao`, that callers construct at the start of a print. If the printer is in PDF mode and has no file name yet, it asks for one and sets it. Its destructor clears the name again, but only if this job set it, which is why `arquivo_` is kept. If the printer already has a name, for example because the user typed one in the print dialog on a machine with a system printer, the job leaves it alone. `Iniciado()` is false only when the user cancelled the question, and print entry points such as `ImprimeRegistro`, `ImprimeGrafico` and the structure print must then return early. Doing this in every caller by hand would spread the clear-the-name step across many places and be easy to get wrong on an early return. A scoped object handles every exit path.

The suggested path comes from the window title, trimmed. Characters that are invalid in file names (slashes, backslash, colon, asterisk, question mark, quotes, angle brackets, pipe) become underscores. An empty result falls back to "ZORV". The folder is `ctx().g_dir_app`, or the home directory with a slash when that is empty. I assume `g_dir_app` already ends with a separator, and that probably deserves a quick check. If the chosen name lacks a ".pdf" ending (checked case-insensitively), I append one.

`ConfiguraImpressora` also changes. If the dialog is accepted and there is no system printer, I force PdfFormat again and clear any file name, because the dialog may have stored a fixed name. Then I show an information box with a new resource string explaining that prints go to PDF. The start-up warning switches to that same resource. The main window's `AtualizaBotoes` should offer printing regardless of `g_tem_impressora`.

For tests, the file dialog must be replaceable. `DefinePerguntaArquivoPdf` stores a `std::function` that receives the suggestion and returns the chosen path, and passing null restores `QFileDialog`. A test should check four things. The suggestion is built from a caption containing illegal characters. An empty answer yields `Iniciado()` false and leaves the printer without a file name. A name without an extension gets ".pdf" added. The file name is cleared when the job goes out of scope, so a second job asks again. A printer that already has a file name is never asked about.